The test fixtures name their temporary folders with the process id by calling POSIX getpid from unistd.h, so these tests are tied to POSIX systems. Each test should get its per-process temporary folder without depending on a POSIX-only header, so the suite can build on other platforms.

In this text catalogue test, SetUp builds m_root from the system temp directory plus "text-catalogue-" and ::getpid(). Because of that, the file pulls in unistd.h only for the process id. The same pattern repeats across the ledger, corpus, CLI and text-tool fixtures. Calling getpid directly ties every one of them to POSIX. I'll switch to currentProcessId() from platform/Process.h so one shared place deals with each platform. The alternative would be an #ifdef _WIN32 around each getpid call, but that would spread platform branches across many test files.

The folder naming doesn't change: the prefix, the id and the remove_all / create_directories sequence all stay as they are. The only change is where the number comes from. I should check that the function returns a type std::to_string accepts. The tests that truly need POSIX, like the /dev/full link and the pipe-based memory limit ones, are leaving this file set, and they probably belong behind a platform guard somewhere else.